The entry points that drive a console run reach straight into the run object's internals. They assign its settings field, read its launch error and process-failed flag, its over/end-state/exit-code atomics, its input queue, its finished flag and watcher thread handle. That ties the host-facing API code to how the run is laid out inside, which gets in the way of splitting the redirector into clearer parts. The run should instead be driven through a narrow accessor surface, so the internals can be reorganised freely. The API's observable behaviour and its error codes and messages must stay exactly as they are.

Today the code in this file treats ConsoleRun as an open struct. StartRun moves the parsed settings straight into run->m_settings. When the launch fails, it reads run->m_launchError to build the message, and it reads run->m_processFailed to choose between DLLGLUE_ESTART and DLLGLUE_ENOMEM. dllglue_runwait passes run->m_finished and run->m_watchThread.Get() to PumpUntilFinished. dllglue_runresult loads the m_over, m_endState and m_exitCode atomics directly and asks m_input for Written and Pending. dllglue_runwrite and dllglue_runclosein check m_settings.input and call m_input.Write and m_input.Close. Some reads already go through methods, such as StderrSeen, OutputBytes, ProcessId and StopWasRequested, so the style is already mixed.

The need comes from the redirector being broken into parts: settings, outcome, child, input, the two output streams, the delivery, watcher and stop. The header comment now names those parts and says each one documents which thread touches what. Once the finished flag and the watcher thread belong to a watcher, and the end state and exit code to an outcome, the names this file reaches for change or move. Naming fields through the part objects here, for example run->m_watcher.Thread(), would be a direct alternative. But that spreads knowledge of the new layout into the API layer, and it would break again on the next reshuffle. So I'd rather give the run a small set of intent-named accessors: Configure, LaunchError, ProcessFailed, FinishedFlag, WatcherThread, Over, EndState, ExitCode, InputBytes, InputPending, InputMode, WriteInput and CloseInput. They match the ones that already exist. The main-run path in the other file already moves to LaunchError, FinishedFlag and WatcherThread on g_redir, so both callers share one surface.

I have to be careful that the accessors keep the semantics. In dllglue_runresult, over is read first, and state and exit code are read only when it is set. Over() must stay a plain atomic load. The order of the three reads must not change, or the result could report an end state that is not yet published. FinishedFlag must hand back the same thing PumpUntilFinished took before, probably a reference to the atomic, not a copy, or the pump would never see the run end. WatcherThread must return the raw HANDLE, as .Get() did. WriteInput has to return the input queue's codes unchanged, because the switch still maps DLLGLUE_OK and DLLGLUE_ECLOSED. Configure takes the settings by rvalue, so the move is preserved.

The failure path in StartRun reads LaunchError and ProcessFailed after run.reset(launching). Ownership is taken back there, so the object is still alive while the message is built. That does not change. The m_filter and m_user fields are still read directly in dllglue_runwait. I leave them alone for now rather than widen the change.

Elsewhere, the ConsoleRun and CRedirect headers need the new accessors declared, and they should be const where the caller holds a const run. dllglue_runresult takes a const ConsoleRun *, so Over, EndState, ExitCode, InputBytes and InputPending must be const. Any other code that still touches these members directly probably needs a look too.

Tests should pin behaviour, not structure. Check that a failed launch still gives DLLGLUE_ESTART with the "Unable to start" text. Check that a running run reports DLLGLUE_RUNNING with exit code 0, and a finished one its real state and code. Check that input byte counts and pending counts match what was written. Check that writing or closing input on a non-pipe run still fails with the same message, and that a pumped wait returns once the child exits.